disconnect_node repeats, inline, the whole routine for cutting one input link that cut_input_link already performs. The two copies can drift apart, so a later fix to one could miss the other. The node teardown should use the single shared input-cutting behaviour. Nothing it does should change.

Right now disconnect_node walks each input j and does the same steps as cut_input_link. It looks up the port, finds its peer, and asks the peer's owner to disconnect_output toward the node. Then, if the port still reports links, it calls clear_input_link. That last step covers links made with set_input_link alone, which leave no record at the source. The explanatory comment about that case lives only in the inline copy, so cut_input_link carries the logic without the reason. I'll make the loop call cut_input_link(node, j) and move the comment into cut_input_link.

This only keeps behaviour identical if cut_input_link also skips a null port the way the loop's continue does. I still need to check the lines above the ones I'm editing. The outputs loop stays as it is. A test should tear down a node holding both kinds of input link, one made through the source and one made with set_input_link only. After disconnect_node, both ports should report zero links and the source should hold no record.